The matrix linear and quadratic expression classes each carry their own copy of the reflected sum and reflected difference, the list of operands that subtraction accepts, and the "take the compact path or else convert to full form" step at the top of `+` and `+=`. These copies are already drifting apart, for example in how the receiver is negated for `other - self`. I want one shared definition of each rule, so that both classes answer alike for NLExpr, numeric and unsupported operands, and so that a later fix only has to be made in one place. Results and error messages must not change.

Today `mquadexpr_radd` and `mlinexpr_radd` are the same function apart from the nonlinear conversion each calls. Each sends an NLExpr operand through its class's nonlinear conversion and otherwise returns `self + other`, leaning on the forward sum to do the work and to raise the TypeError that names the class. The two rsub functions match except in small ways. The quadratic one negates with `minus(self)`. The linear one builds `-1.0 * self` and, for a full receiver, first tries `fused_rsub`. `mquadexpr_sub` also spells out its own test of seven accepted kinds (Var, LinExpr, QuadExpr, ndarray, MVar, MLinExpr, MQuadExpr) before `minus(other)`. Both `mquadexpr_add` and `mquadexpr_iadd` start with the same two lines: call `quad_compact_path` and, when it is false, call `_convert_to_full`.

I will put the shared logic in the common helpers as `reflected_sum` and `reflected_difference`, both taking a `ToNonlinear`, and as `is_difference_operand`. This is the same pattern `nonlinear_rtruediv` and `nonlinear_rpow` already use, so I am extending an existing convention and not inventing a new one. For the quadratic class, radd and rsub each become a single line passing `quad_nonlinear`. In the linear class, rsub keeps its fused shortcut. That shortcut now needs an explicit `!is_nlexpr` guard, since the NLExpr branch lives inside the helper and no longer returns first. The two quad lines about form collapse into `quad_compact_or_full`, which has to exist in this file's helpers, give back the compact decision, and convert to full as a side effect when that decision is false. I will keep that order so `_convert_to_full` still runs before any operand dispatch.

The one behaviour point I need to check is negation in the quadratic rsub. It moves from `minus(self)` to `-1.0 * self` through `PyNumber_Multiply`. With a float on the left, the interpreter goes to `MQuadExpr.__rmul__`. I still need to confirm that this gives the same object and the same form as `minus`, including for a compact receiver. If it does not, the shared helper is the wrong fit for this class.

The sub test keeps its order. The operand kinds come first, then `is_scalar`, and a sparse matrix is still declined with NotImplemented. For radd, an operand that neither side accepts must still end in a TypeError that names the matrix class, because the fallback is still `self + other` on the receiver.

Tests should cover NLExpr + M(Quad/Lin)Expr and NLExpr − M(Quad/Lin)Expr, and confirm that the result is nonlinear. They should check scalar and ndarray reflected sums and differences against the forward results, with values matching for `5 - q` versus `-q + 5`. They also need to pin down that a sparse matrix on the right of `-` is refused, that an unsupported left operand raises a TypeError naming the class, and that `+` and `+=` on a full receiver still convert first while a compact receiver with `_keep_compact == 1` stays compact.